Tools that write an output file have no localized messages for two failures. One is an output file that cannot be written. The other is an output path that names one of the input files. Both should get clear, translatable texts that follow the existing "Can't open file 'path'" wording, so users learn what went wrong and which file it was.

The lexicon already has a default English table with entries such as Word::NoSourceData and Word::CantOpenFile. Lexicon::cantOpenFile builds its message by taking the translated word and adding the path in single quotes. Nothing covers write failures or an output path that is also an input. I'll add Word::CantWriteFile and Word::OutputIsInput to the enum right after NoSourceData, with matching English defaults in kEnglish. The table entries name their Word explicitly, and the enum's comments should match the default texts. I'll also add a cantWriteFile(path) method.

Copying the body of cantOpenFile would work, but I'd rather move the quoting into a small helper in an anonymous namespace and call it from both methods. That keeps the format identical. OutputIsInput takes no path, so a plain text lookup is enough. The callers that detect these cases will probably need updating elsewhere. A test should check that cantWriteFile("x") gives "Can't write file 'x'" and that cantOpenFile's output does not change.